The mapping from a script command code (101 to 113) to the language text that names it is buried inside the name-matching check, held in a local static map. Other parts of the program, such as a script editor or error messages, need the same caption ids to show a command's name, but they cannot reach it. They would have to copy the table and risk drifting out of step. The mapping should be available on its own from the script module, with a clear result for codes that name no command.

Today `NamesAction` sends effect codes to `NamesEffect`. For every other code it looks it up in a function-local `static const std::map<int, int> kCaptions` that pairs each command code with a language text id, for example 219 for `kScriptResizeLeft`, 17 for auto contrast, and 11 and 10 for the rotations. If the lookup misses, it returns false. Otherwise it asks `NamedInAnyLanguage` whether `name` matches that text in any table. Because the table is private to the function, no other caller can ask which text names command 105.

I plan to lift the table into a public function, `ScriptCommandText(int code)`, declared in the header next to `CheckScript` and documented as covering 101..113 and returning -1 otherwise. I will write it as a switch rather than keep the map at file scope. The switch has no static initialisation, no allocation and no lookup container, and it lets me drop the `<map>` include. The -1 sentinel fits because valid text ids are non-negative. `NamesAction` then checks `text < 0` in place of the end-iterator test and captures the int in its lambda.

Behaviour must not change. Codes 100 and anything above 113 still name nothing, and effects still go through their own path. A test should check each of the thirteen codes against its id, check that -1 comes back for 100, 114, a negative code and an effect code, and confirm that `NamesAction` still accepts the captions and rejects unknown codes.